Sphere and plane intersection tests fill in their primary-ray cache lazily, on the first primary ray they see. That write into the shared scene during tracing keeps us from letting several workers trace against one scene, and it means the intersection routines cannot take their shape as const. The statistics counters are still a global as well. What we want is for tracing to only read shape data: the primary-ray values are computed once for the view point before any line is traced. Results must stay the same, including when a primary ray starts somewhere other than the view point.

Right now `intersect_sphere` takes a mutable `Sphere&`. On a primary ray it checks `sphere.cache`. When the cache is empty or its origin differs from `ray.initial`, it recomputes `origin_to_center`, `oc_squared` and `origin_inside` and writes them back. It also bumps the global `statistics.sphere_tests` and `sphere_succeeded`. Both of these are writes to shared state during tracing, and that is what stands in the way of concurrent workers. The plane does the same thing with `normal_dot_origin`.

The shape interface is getting a `prepare_for_trace` hook that receives a `Trace_Preparation` carrying the view location. For the sphere, I'll move the primary arithmetic into a helper in an anonymous namespace that returns a filled `Sphere_Primary_Cache`. `prepare_for_trace` assigns its result to `cache`. `intersect_sphere` then takes `const Sphere&` and reads the cache only when it is prepared and its origin matches `ray.initial`. Otherwise it computes the values into a local and uses those.

The plane can simply drop to its non-primary formula on a mismatch. The sphere's primary branch, though, has its own early-out: `origin_inside == 0 && t_c < depth_tolerance`. Using a fresh local copy keeps exactly the same arithmetic, so a primary ray from a moved origin, or from a sphere that was never prepared, gets the same answer as before. It's a small per-call cost, and it only applies off the prepared path. I'll keep `set_radius` clearing `primary_cached`, so a resized sphere falls back to fresh values rather than stale ones until it is prepared again. Counters move to `trace().statistics`, and includes move from `driver/` and `geometry/trace_state.h` to `run/exit_request.h` and `run/trace_state.h`.

Other work: the header declaration and comment for the cache change, and the plane gets its own `prepare_for_trace`. Whatever drives tracing has to call preparation after parsing, and container records have to pass it on. That wiring still needs a look.

The tests must now call `s->prepare_for_trace({{0,0,0}})` and point `trace().primary_ray` at a local `Ray`. They should pin down three things. A sphere behind the view point is still missed by primary rays. Moving the origin inside the sphere and back still agrees with a fresh computation, which exercises the local-values path. And a sphere translated after preparation still hits correctly. Counter tests read `trace().statistics`.